The test sources don't follow one formatting style. Namespace and class braces sit on the same line in some places. Braced initialisers have no inner spaces. Continuation indents vary, and long lines run past the usual width. Reformat the header for simulated USB printer tests, and the test files that go with it, to the project's clang-format style so that diffs stay clean. Behaviour must not change.

Right now this header opens `namespace fpsim` with the brace on the same line. Its `FPSIM_USB_TEST_MAIN` macro builds `QStringList{__VA_ARGS__}` with no spaces, and the line-continuation backslashes are aligned to a narrower column. The sibling test files are the same. There are `class X : public QObject {` openers, `QList<int>{1}` initialisers, include blocks split into groups, one-line-worthy bodies spread over several lines, and arguments aligned under the opening parenthesis. This doesn't match the style the project formatter expects. It is probably a WebKit-like style with a wider column limit: braces on their own line after namespaces and classes, spaces inside braced lists, and fixed continuation indents.

The plan is to run clang-format over the test sources rather than edit by hand, so that every file ends up identical to what the tool produces. In this header, the macro's backslashes move out to the new column and `QStringList { __VA_ARGS__ }` gains spaces. The macro's expansion stays token-for-token identical. One thing needs checking: the other test files have their include groups merged and sorted, and the order must still compile. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.